The script test fixture picks whichever backend the environment gives it, so message boxes may try to show for real and time may not be kept. Loading a second set of AI scripts in one test also fails, because an AI.gll that is already loaded is not loaded again. The tests should run headless and let later AI scripts replace earlier ones.

Right now the ScriptTest constructor sets game_dir and the error log switch, but it never chooses a backend. The fixture's behaviour therefore hangs on the environment the tests happen to run in. What I want is the headless backend, a silent mixer that keeps time and records message boxes, so assertions on boxes stay deterministic. Setting QORV_BACKEND to "headless" in the constructor, with overwrite on, does that, and it needs cstdlib for setenv. The data fixture and the game harness probably get the same line.

load_ai calls install_AI_data directly. The loader probably ignores a reload once an AI.gll is in place, so a test that loads scripts in a loop, like the path-opcode cases, would keep running the first script. Calling close_AI_data first in load_ai makes each call replace the scripts, and I note that rule in a comment. Closing unconditionally is simpler than tracking whether something is loaded, as long as closing with nothing loaded is harmless, which I still need to check. A test that loads different AI scripts in sequence and checks that the later one runs pins this down.